When a test cannot launch its worker process on Windows, the failure only reports that CreateProcessW returned false. It gives no clue about why. The failure message should carry the system error code, so a broken spawn can be diagnosed from the test log alone.

In run_workers, each worker is started with CreateProcessW inside ASSERT_TRUE. If the call fails, gtest prints only that the expression was false. The actual reason, such as a bad path in self, a malformed command line or resource exhaustion, is lost, because nobody reads GetLastError. The same bare assertion appears in the killed-writers test in another file, and I want both to behave the same way.

I'll stream a short message with GetLastError() into the assertion. gtest evaluates the streamed text only when the assertion fails, right after CreateProcessW returns, so the error code should still be the one from the failed call. I could wrap the call in a helper that formats the error text, but that would be more machinery than a numeric code needs. The change has no effect on the success path: the thread handle is closed and the process handle is kept exactly as before. It only improves the diagnostic, so there is no new behaviour for a test to pin down.